The extension reads the proxy servers from the configuration text, but it keeps only a name, host and port for each one. The password and cipher are dropped, and so are the rules, the "Proxy Group" selections and the General options dns-server, skip-proxy and bypass-system. Without these the extension cannot carry any traffic through a line server. It needs everything the configuration says about how to tunnel.

Right now the header declares its own small ProxyServer struct with only name, host and port. serverOf builds it from the "ine,host,port,key,cipher" value and throws away fields 3 and 4, and the manual "remote" server is handled the same way. The tunnel code already has a line-server type that carries a password, a cipher name, the cipher info and the derived key. So I am making ProxyServer an alias of tunnel::LineServer rather than keeping a parallel struct and copying between the two. One shared helper will fill it. It takes the password exactly as written, because a blank is part of the key, and it trims and lowercases the cipher. It looks the cipher up, and it derives the key only when the cipher is known. For an unknown cipher, cipherInfo stays empty, and callers probably need to check for that.

I also need a second parse for the rest of the file, returned as plain data. It covers the Rule lines, the "select" groups with their blank names dropped, dns-server, skip-proxy, and bypass-system as a case-insensitive "true". Groups that are not "select", or that have fewer than two fields, are skipped. Tests should pin down key derivation, the unknown-cipher case, the manual server's key, and group parsing, and they should run the proxy end to end against ss-server.